When the BH writer gives up on compressing an entry and falls back to storing it, truncating the temporary archive back to the data start can fail. Today that failure is reported against the source archive file. The report should name the temporary archive, the file whose write actually fell short, as other short writes already do.

In TBlakHole::CompressFile, when the compressed attempt turns out incompressible, I cut the temporary archive back to dataStart with SetSize and Seek on tempArchive_. If either call fails, the code calls RaiseError with archiveFile_ and code 25136. The failure is probably that data still buffered from the attempt could not be flushed. So the message blames the wrong file: the archive being updated instead of the temporary one that could not be written.

The fix is to report it the way a short write is reported elsewhere. I call OutputWriteFailed with tempArchive_.get(), then throw E_RAISE(25136), so the error code stays the same. I make the same change in TLha::CompressFile, which has the same fallback. A test should force SetSize or Seek to fail on the temporary archive, then check that the reported file is the temporary archive and that the code is still 25136.